The `user` admin command can add users, grant resources and set passwords, but there is no way to stop a user from signing on without deleting them, or to let them back in later. Admins need `user lock USERID` and `user unlock USERID`, shown in the command help.

Today `cmdUser` takes add, grant and password, and its entry in `kCommands` advertises only those three uses. The ASUSERS record already has a USERSTATUS field. My understanding is 0 means locked and 1 means active, and sign-on refuses a locked user, so the store side needs only a way to write that field. I add a host call, `userSetStatus`. It reads the user's row, sets USERSTATUS, and updates it, rejecting any status other than 0 or 1 and reporting a missing user. This is simpler than adding a separate lock table or reusing the password path.

In the command, lock and unlock share one helper that takes a bool. It requires exactly USERID after the verb. It checks `userExists` first so the error reads cleanly, then prints "user X is locked" or "user X is active". The help text in `kCommands` and the empty-args usage message both need the two new verbs. Tests should cover:
- lock followed by a refused sign-on
- unlock restoring sign-on
- an unknown user failing
- a wrong argument count giving a usage error